The web player's view can end up showing a document from another site, for example after a page navigates away. Today nothing makes sure that such a document cannot drive the player: it can write page messages to the bridge that ask it to load media, and it can reach the local server's relay like the player's own pages do. Only documents the player itself serves should be able to steer it or use the relay. After the player loads again, its own page should work as before. This needs a test that holds it in place.

The player view talks to its host in two ways. Page messages go through the bridge object: a string like jsevent://loadMedia(...) assigned to ObjectMessage. Requests go to the local server, whose relay is repointed by the referrer endpoint. The existing tests, such as PageMessagesKeysAndLoadErrors, only check that the player's own page can send messages and that load errors come back. None of them checks what happens when a different document sits in the same view. The player side now handles that. An interceptor adds the run's access key only to requests for the player's own host and port whose initiator is empty or is also its own. The player's page also knows when it is showing its own document.

I want one test that covers the whole path, using the real view rather than mocks. It loads the local VOD manifest and waits for the change notification. The player should then report that it shows its own page. Next it calls setHtml with a foreign base URL in the same browser and waits until the body text reads "foreign". At that point the player must report that it is not on its own page.

From that foreign document the test writes a loadMedia message to the bridge. I can't simply wait a while and then check that nothing happened, because that would be slow and unreliable. Instead I install a debug-output hook and wait until a line with "ignored a page message" appears. Then I assert that the evil URL never reached FChanges. The hook can probably be called from threads other than the test's, so the collected lines are guarded by a std::mutex. That requires the mutex header, plus the Platform header for the hook.

For the relay, the foreign document runs a no-cors fetch against the referrer endpoint on GetLocalBaseUrl. A no-cors response is opaque, so the test doesn't read it. It only waits for the promise to settle through a window flag, and then compares the relay's BaseUrl with the value from before the fetch. If it is unchanged, the request arrived without a key and was refused.

Finally, the test has to show that the rejection is tied to the foreign document and not stuck on the player. After FChanges is cleared, a fresh Load of the same URL must produce a change again. The hook is reset to nullptr at the end so that later tests don't write into this test's locals. The test skips when DISPLAY is unset, because WebEngine needs a display.